The alert notice unit tests have grown into two long cases that repeat what the panel item's end-to-end test on a fake notification server already checks: memory across restarts, the on/off switch, and a damaged memory file. The suite should be leaner without losing the rules that only the unit level pins down cheaply. These are: each alert is notified once, a notice that found no server is tried again, an ended alert is never notified, an alert that is still to come is notified when it begins, and clicking a notice opens its alert.

The file now has two cases. The first sends three alerts, then answers every pending notice with a helper, answerAll. It then waits for the storm to begin, clicks its notice, and restarts to show that a new run remembers all of them. It also shows that a storm with the same texts that begins later counts as another alert. The second flips an `enabled` member off and on and answers false to act as a missing server. It checks that nothing is written to the cache files, corrupts the memory file, restarts, and finally sends an ended Frost alert. Much of this belongs at the level that runs the real panel item. Restarts, the switch and a damaged memory are what the panel test on a fake notification server is about. Its header comment already says "once per alert, across restarts, the switch, no server". Keeping them in both places doubles the upkeep.

So this file should keep only the rules that are awkward to reach end to end. I fold everything into one case. The first update carries Heat, Storm, Fog and an ended Frost. A second update of Heat, Storm and Fog arrives while nothing has been answered yet, and the notices must still be just Heat and Fog. That one check covers three things: no duplicate while an answer is pending, the storm held back because it has not begun, and Frost dropped because it has ended. Frost has an end of 1000, and `now` is 1000 plus the run loop's time, so at the start it has just ended. I only assert that it is never notified, which matches the old case.

For the no-server path I no longer need answerAll. I answer the pending callbacks one by one: true for Heat, false for Fog. After the next update there must be exactly one new notice, and it must equal the Fog notice. That shows a notice that was not shown is tried again at the next answer, while the shown one stays quiet. Answering out of a single vector by index is also more precise than answering all at once, because it pins which alert gets retried. With no caller left, the helper can go from the fake notifier.

The `enabled` member and its lambda go too. The options get a lambda that always returns true, since the switch is now only tested through the panel item. I should check that the panel test still really covers the switch-off case, and also the "only what was shown is remembered" rule, before dropping them here. The comment at the top of the file changes to list what stays: once per alert, no server, alerts to come, the texts.

The storm part stays as it was, shifted by one index. After 199 ticks there are still three notices. At the 200th the storm's notice arrives without any new update, reading "Storm | SMHI until w2500 | critical". Invoking `choices[3]` must record "Storm" in `opened`. The edge here is the exact moment the alert begins, so I keep the two-step advance rather than one jump. A single jump would not show the notice is not early.

The test name changes to say the alert is notified once when in force, and again only when not shown. Nothing in the code under test changes, so the remaining expectations should hold as before. What I still want to confirm is that the case with the same texts but a later start is covered somewhere. It leaves this file now, and if the panel test does not cover it, it may need a small case of its own.